Each kind of system handle in the Windows UI layer has its own std::unique_ptr alias with a hand-written deleter. Lifetimes are spelled with lowercase get/reset, except for the screen DC, which is a separate hand-rolled class. COM streams have a private releaser as well. Ownership of GDI fonts, bitmaps, DCs, icons, windows and font resources should follow the project's shared scoped-handle convention, so that every owner reads and behaves the same way. Callers such as the font glyph check should be updated to match.

In the glyph check, DrawsEveryCharacter builds a memory DC with CreateCompatibleDC and wraps it in CUniqueMemoryDc. It wraps the font from CreateFontIndirectW in CUniqueFont. It selects the font, confirms with GetTextFaceW that GDI really picked the requested face, asks GetGlyphIndicesW for the missing glyphs, and then restores the old object. Both owners are unique_ptr aliases over remove_pointer_t with small deleter structs. The wrapper header is being moved onto a traits-based ScopedHandle, with traits giving Invalid, IsValid and Close, and COM objects move to ComPtr. Once that happens, the old names and the lowercase get/reset disappear. This function therefore has to use CMemoryDc and CFontHandle, and call Get().

I am swapping types and accessor names rather than keeping unique_ptr aliases alongside the new ones. Two conventions would keep the inconsistency the header change is meant to remove. The behaviour here must stay the same: the `dc && face` test needs the new wrapper to convert to bool through IsValid, and destruction still has to call DeleteDC and DeleteObject. The destruction order also matters. The font is declared after the DC, so it is destroyed first, but by then it has already been deselected. The other callers (CDibSurface, CWinHostWindow, the screen-scale helper, MemoryStream and EncodePng) move in step. Any remaining uses of the old names elsewhere still need a search. A test should confirm that a known face still reports its missing glyphs and that a substituted face still counts as unanswered.